In the car tax price dialog, errors raised by its event handlers (the seek, apply and exit buttons, the grid's click, select and double-click, and the three combo boxes) are not caught. Other forms already route some handlers through the project's shared action guard, but this dialog uses bare signal connections. A failure in any of these handlers therefore escapes into the Qt event loop instead of being reported the way other forms report it. Every user-triggered handler in the dialog should get that same handling.

Right now the TFrmCarTaxPrice constructor wires every control with plain connect. BtnSeek, BtnApply, BtnApply1 and BtnExit go to their member slots. SGGrid's cellClicked, cellSelected and cellDoubleClicked go to SGGridClick or to small lambdas that forward the row. SYYMM, Kind and UseKind all go to SYYMMChange. None of these pass through RunAction, so anything thrown inside them is unguarded. That is the same gap TFrmMaster and TFrmCarIn have. There it is patched piecemeal, with a local guarded lambda or with RunAction wrapped inline, and only on some connections.

I don't want to repeat that ad hoc wrapping here. I'll use a single ConnectAction helper that has the same shape as connect (sender, signal, context, slot or functor) and probably wraps the call in RunAction(context, …). Then each line changes only its function name, and the same helper replaces the local guarded helpers in TFrmMaster and TFrmCarIn. The helper has to forward signal arguments. The grid signals deliver two ints, and the lambdas need the row. currentIndexChanged passes an int to SYYMMChange. It also has to accept pointer-to-member slots as well as lambdas. The event-filter installation loop above stays as it is, and nothing else in the constructor changes apart from the connections. FormCreate is still called at the end.

One edge case is worth checking. SYYMMChange may fire while FormCreate fills the combos. With the guard in place, a failure there is reported instead of escaping, so I should check that this is acceptable during construction. A test should make a handler such as BtnApplyClick or SYYMMChange throw. It should then confirm that the error goes through RunAction's normal reporting, that the dialog stays usable, and that grid row arguments still reach SGGridSelectCell and SGGridDblClickCell unchanged.